Each test file hard-codes its own copies of the task option IDs, such as the duplicate-name and data-masking options. The copies can drift from the real values and can disagree with one another. The tests should read these IDs from one shared definition, so they always match what the product uses.

This test file for the duplicate target declares two option IDs as local constants, c_optDuplicateName and c_optDataMasking, inside its anonymous namespace. It sets those raw hex values on the simulated task. Many sibling test files do the same thing with their own literal lists. Some values even repeat under the same name with different numbers, such as the backup and restore c_optCustomScript. A mistyped ID would only show up as a confusing test failure, or might not show up at all. I want one shared header with the IDs grouped by area.

In this file I drop the two local constants and include the shared header. I bring the restore group into scope with a using-directive. That keeps the bodies unchanged, provided the shared names match the old local ones, and I still need to confirm that both names exist in that group. The using-directive sits at file scope, outside the anonymous namespace. The rest of the file's constants stay local.

Tests need no new assertions. The existing tests should pass unchanged, which shows the shared values are the same as the old literals.